A metadata write through the bridge can quietly lose or change what a file held, such as IPTC that another reader then reads differently. Such a write should be refused, with the file left as it was and the failure saying why. The FileValues test has to keep passing once writes can be refused.

Today the FileValues test builds its bridge with a default-constructed MetadataOperation and writes the offset dates into several samples, Reagan.jpg among them. The operation is going to take a whole-file check, and the tests pass engine::check::refusal so that a write that would lose something fails instead of going through. Reagan.jpg gives its IPTC character set twice. The library writes that IPTC anew with the set given once, so another reader reads it otherwise, and the checked write now leaves that photo untouched with "its IPTC would change". That would break this test's read-back, so I swap the sample. I pick Reagan.jp2 and keep its offsets the same, and I include WholeFileCheck.h for the refusal.

Other tests that write Reagan.jpg need the same treatment, save the unchanged-write test, which keeps Reagan.jpg and expects the refusal: the batch copies test switches to Pentax.jpg, and the write tests switch to FurnaceCreekInn.jpg. A separate test should pin down the refusal itself, checking that the file's bytes are unchanged, that lastFailure starts with the reason, and that no ".calvorn-" temp file is left behind. Whether Reagan.jp2 has these three offsets still needs checking against the sample.